Running a look's filter chain allocates a fresh full-size picture for every step, including each blur pass, so memory use climbs with large photos and long chains. Steps that could reuse a picture the chain already owns should do so. The caller's picture must stay untouched, and the result must not change.

Today FilterGroup::run calls apply on every non-table step, and apply always builds a new target with blankLike. Each fused table flush also allocates a new mapped picture. BoxBlurFilter::apply makes a new blurred picture on every pass, on top of its across scratch. The fix I have in mind is to let each filter write into a picture it is handed, and to do that only once the chain owns current. That is the case when current's bits differ from the source's. If I wrote in place any earlier, I would clobber the caller's image through Qt's shared data.

The test should check two things. The input picture must compare equal to a copy taken before filtering, since in-place steps must never reach back into the source. The chained result must also equal running each filter's apply one by one. That pins down that in-place paths, including aliased reads in mapPixels, give the same pixels as the allocating paths.